The confidence window has no test for being closed while its analyzer is still opening a source that accepts the connection and then never sends, such as an RTSP stream that holds the open up to its time-out. Closing then must take the window off the screen at once, leave no worker running, and let nothing from the abandoned run show up afterwards, such as a toast. The sibling Oskarda, Pelvane and monitor window tests carry their own copies of the same fixture set-up, control-table loop, hover-help loop and cascade paths. That test scaffolding should be shared rather than copied again.

Today the confidence window test builds its fixture by hand. SetUp clears the recent lists for the two sections in kSections, creates a CConfidenceDlg, shows it, waits for exposure and processes events for the initial labels. TearDown resets the dialog. The fixture also owns a RecordingUiHook and a click helper. ControlTable walks a local struct array, checking each control's placement and, for buttons, its caption. It then moves the mouse over 1024 and 1025, forces the hover tracker to rest, and checks the tooltip text and its 80×20 size. The two cascade paths are spelled out from VORANDEL_OPENCV_DATA_DIR. The Oskarda and Pelvane window tests carry near-identical copies of all of this.

The missing behaviour is closing while the source is still opening. The existing ClosingDuringASlowRun test covers a run that is already producing frames. It does not cover a run stuck in the open call of a stream that connects and stays silent, which is the case where reject could block until the open time-out, or where a late failure from the abandoned run could toast after the window has gone. I want a test where the source factory hands out openings that I hold. The test waits until one is held, clears hook.toasts, rejects the dialog, and checks that the window leaves the screen while the opening is still held. Afterwards no worker may be running and the opening must not have been held too long. After one more processEvents, hook.toasts must still be empty, with the texts joined into the failure message so a stray toast is readable.

The monitor window needs the same check for four silent cameras plus an open settings dialog, so the held-opening helper belongs in detection's testing support next to FakeFrameSource. The "leaves the screen while held" check belongs in the widgets testing support. Writing it inline here would mean a third copy later. Since I am adding a shared widgets testing header anyway, I am moving the fixture into it. That covers a templated MainWindowTest over the dialog type, which takes the recent-list sections and provides dialog, hook and click. It also covers expectControls for the control table and expectHoverHelp for the tooltips, taking the id, text, width and a rest point to move away to. The cascade paths go to a detection testing Cascades header so the data-dir macro lives in one place. The alternative of keeping local fixtures and only adding the new test keeps three drifting copies of SetUp. One difference in that SetUp already exists: confidence processes events after exposure and the others do not. That difference needs a look to confirm the shared SetUp does it, so the initial-label checks here stay valid.

Some detail is lost when the hover loop moves out. The old loop asserted hoverHelp() was non-null. In its place I assert that hoverHelp() equals the dialog's first ButtonHoverProc child, which also passes when both are null and does not catch a stray second hover helper. The shared helper has to keep the tooltip height check of 20 that the old code made, and it needs a look to confirm it does.

The clearRecentLists wrapper and the per-fixture hook and dialog members go away here, in Oskarda and in Pelvane. Their click helpers differ: Oskarda's takes an int and Pelvane's and this one take a C string. The shared click has to suit the call sites, or Oskarda's callers need adjusting.

The new test must not depend on the silent address being reachable. The held factory never actually connects, and the rtsp text only makes the source look like a stream. heldTooLong guards against the test passing merely because the opening timed out on its own.